Screens that run delayed calls use Qt's timers directly, so tests cannot control when those calls fire. Delayed calls should go through something the application context provides. A test or embedding should be able to supply its own, and the app should fall back to Qt's timers when nothing is given.

AppContext is built from a Parts struct. Parts carries the auth context, router, session store, theme settings and an optional DesktopFeatures pointer; accessors such as router() and sessionStore() hand those out as references, while authObject() and routerObject() return pointers. Nothing in it covers time, so screens probably start delays with QTimer themselves, and a test has to wait in real time. I'll add a Scheduler pointer to Parts, defaulting to null, plus a scheduler() accessor. The required parts throw std::logic_error when missing, but scheduler() falls back to systemScheduler() so existing callers need no change.

I'm forward-declaring Scheduler in the header and including its header only in the source file. The screens that start delays still need to be moved onto context.scheduler(), and those call sites need a look. A test should pin down that an injected scheduler is the one returned, and that a null pointer yields the system scheduler rather than throwing.